The test environment's "medium full" switch makes every file write fail, including writes to the program's own files, such as its log or settings. Backup window tests need a full medium that blocks only writes to drive e:, so failures on the medium can be simulated realistically.

Right now TestEnv::FileWrite returns 0 for any handle whenever mediumFull is set. The header comment even claims the flag affects "a file of the medium", but nothing ties a handle to a drive. A backup test that fills the medium would also break the writes the program makes elsewhere, like the report it logs when the window closes. That makes any assertion about behaviour after the error unreliable. I'll track which handles point at the medium. FileCreate returns a handle, and when the handle is positive and the path starts with 'e' or 'E', I'll record it in a std::set. FileWrite then refuses to write only if the flag is set and the handle is in that set.

Handles can be reused, so FileClose needs an override that drops the handle from the set before forwarding. Otherwise a later non-medium file that gets the same number would also be blocked. The header needs the new override, the set member, the <set> include, and a corrected comment. One caveat: checking the first character assumes drive-letter paths, so a relative path starting with 'e' would count as medium. That seems fine for the tests. A test should check that with mediumFull set, copies to e: write nothing while files on other drives still get their content.